HistoryJournal::makePart spells out its own loop over every download ending and incomplete flag to tell whether a finished file already holds a name. The history listing does the same check separately. The two lists of endings can drift apart and pick different names. The journal should use the single, shared check.

Today, when makePart picks a running file name for a start second, it tries n = 1 upward. For each base name it loops over Complete, StoppedByEsc, ConnectionLost and Interrupted, with incomplete false and true, and calls sys::exists on each finishedFileName until one exists. The listing code has an identical helper, finishedFileExists, but it sits in an anonymous namespace, so the journal cannot reach it. If a new ending is added to one list only, the journal could reuse a name that the listing treats as taken, or the reverse.

I'll move finishedFileExists out of the anonymous namespace and declare it in HistoryListing.h, documented as covering any ending, complete copy or not. The header needs <QDir> for the parameter type. Then makePart includes that header and calls the helper. The probing already stops at the first match, since the || skips the later sys::exists calls. Behaviour should not change otherwise. A test should pin down that a finished file of any ending, complete or incomplete, forces makePart to skip to n+1.